The saved noise report leaves out the sine-wave test, even after its page has been computed. When reference files are being compared, their sine figures are missing too. The report should include the test's figures for the current data and for every analysed reference, with each file's difference to the first, so one saved document covers the whole comparison.

Today the comparison panel can analyse its references with AnalyseAll and hand them to the report as runs through AppendRuns. The runs carry the noise figures only. The sine-wave result lives on the sine page and covers only the current data. The references never go through the sine test, so the report has nothing to put in a row for them. I don't want the panel to keep a sine result per reference and recompute it whenever the page's options change. The report is the only consumer, so I'll compute the result when the report is saved. The panel gets a const method that takes the runs, the channel and the sine options. It fills the sine slot of each reference run after the first, in the same order AppendRuns used.

The awkward case is an unanalysed reference, which AppendRuns presumably skipped. The method has to skip it too and advance only on analysed ones, so each result lands on the matching run. It must also stop at the end of the vector. A reference too short for the test should still get a result that carries the reason, so its cells show "-".

SaveReport changes as well. It adds the current data's result and calls the new method only when the sine page has one. The comparison table then gains rows for the sine figures and the differences.

A test should check that the reference columns line up when one reference in the middle was not analysed, and that no sine rows appear when the test was never run.